After the statistics window recounts, a screen reader can still ask the histogram table for cells in rows that no longer exist. Qt does not tell assistive technology when a table's rows go. So the desktop bridge keeps asking for the cells it knew of, by the table's id, and Qt warns "QAccessibleTable::child: Invalid index" for each one. check-accessibility watches for that warning. After any recount, the screen reader should get none of the vanished cells. Keyboard focus should stay on the table. The table it then finds should answer for every cell it has.

Today a recount refills the same QTableWidget. The accessible interface for that table keeps its id across the recount, and Qt sends nothing to say the rows are gone. A bridge that cached childCount before the recount goes on asking child(i) for indices past the new end. On a desktop, that is where the "Invalid index" warnings come from. The existing test, ARecountTellsAScreenReaderOfNoCellThatWent, never behaves like the bridge. It installs a message handler, turns accessibility on, picks a cell and recounts, but nothing asks the old interface for the old indices. So it passes whether or not the bug is there.

My fix is to build a fresh table for each new set of figures rather than shrink the old one. The widget setup moves into makeTable so it can run again, and replaceTable swaps the new table into the layout in place of the old one. When the old table goes, its interface and cells go with it. Nothing ever told the bridge about the new table's old cells, so it has none to ask for. I did consider sending a model-change event by hand so Qt's table interface notices the removed rows. But the code's own comment records that Qt tells a screen reader nothing of removed rows, and I would rather not depend on how each bridge reacts to such an event. Replacing the widget is the one signal every bridge already handles.

Replacing the widget has costs I need to handle. Focus must follow: if the old table had focus, the new one takes it. The tab order must keep the new table where the old one was, which is why setTabOrder(old, table_) is called. The new table also needs show() because it arrives after the window is already visible. The call site is probably the recount path, but I still need to check that the old widget gets deleted and that table_ is never read through a stale pointer. Zero bars is the edge case: the table is then empty apart from its header cells.

The test should copy the bridge. It activates the window, focuses the table, gets the table's interface, and keeps its uniqueId and childCount, checking that every cell up to that count exists. Then for 2, 0 and 5 bars it recounts and processes events. If QAccessible::accessibleInterface(id) still gives back an interface, every index from its current childCount up to the old count must return null. Next it finds the current table afresh, because the old pointer may be gone. That table must have the right rowCount and must still have focus. Its interface must report (bars + 1) * 3 children, header cells included, and each child must be non-null. A SCOPED_TRACE on the bar count shows which recount failed.

The test now has to call window.findChild each time instead of holding one table pointer, since the table is a different widget after every recount. The message handler and the manual QAccessible::setActive calls are no longer needed, because the test checks the answers directly instead of watching for warnings.

While I am in this file I will tighten two nearby tests. TheCountAxisReadsWholeSentences currently ignores what QTest::qWaitFor returns and then compares the strings. It should assert that the wait succeeded and print the numbers it got when it fails. EveryBarShowsItsWholeRange traces only the bar count, but two of its cases use 13 bars, so the trace should also give the window size to tell them apart.